When a face whose carrier surface is known only through coarse facets is meshed much finer than those facets, the mesh folds. A sphere built from a low-resolution icosphere is one case. Triangles near the face boundary flip over. The lifted interior points should land on the surface directly over their chart positions, as boundary points do, so the mesh stays unfolded and valid.

Right now `Map::lift` handles a facet chart by taking `on_facets(q[0], q[1])` and snapping it to `surface->closest(...)`. The boundary points get into the chart a different way: they are projected straight along the chart's normal. Where the facets stand well off a strongly curved surface, the nearest surface point to a facet point sits beside the normal line through (x, y), not on it. The lifted interior then drifts relative to the boundary drawn in the chart, and triangles next to the boundary fold. I want a `Chart::lift(x, y)` that begins from that same closest point and corrects it. I'd rather not intersect the normal line with the surface in closed form, because `closest` is the only general query I can count on.

The correction is a Newton step on the tangent plane. I intersect the line base + t·normal with the tangent plane at p, re-project onto the surface with `closest`, and measure the chart offset with `to_chart`. I accept a step only if it reduces that offset. Otherwise I halve t towards p's own height, trying up to 5 halvings and up to 12 steps. I stop when the tangent plane is nearly parallel to the normal (|dot| not above 1e-3), and I stop as soon as no step helps, so the method never makes the point worse. A non-facet chart gets `InternalError`. `Map::lift` then calls the new method.

The unit tests should pin down three things. On a half-octahedron under the unit sphere, the lift must stay on the sphere and map back to (x, y) within 1e-9. The plain closest-point lift must be off by more than 0.05, which proves the case is nontrivial. A plane chart must throw. A model test should mesh an icosphere finely and count zero inward-facing triangles.